The server takes every connection it is offered, without limit. Clients that connect and never finish a request, or viewers that stop taking screens, each keep a descriptor and buffered data until they time out. Once the process runs out of descriptors, accepting fails for everyone. Every viewer joining or leaving also sends a status to all the others. The server should hold connections within the configured caps: overall, per address and for viewers. It should answer the excess at once with a 503, report refusals without flooding the log, and drop viewers that take nothing.

Today `accept()` hands every accepted socket straight to a new `HttpSession`. There is no count of open connections, none per peer address and none of viewers. The only brake is the pause after an accept error, which is exactly the situation I want to avoid. `join` and `leave` both call `broadcastStatus(true)`, so a burst of viewers coming and going turns into a burst of status frames to every viewer. Events are written straight to `events_` with `std::endl` on the I/O thread, so a slow log sink stalls serving.

The caps come in through `line_.caps`: connections, perAddress and viewers. I keep the bookkeeping in a shared `ConnectionBook`, and each session holds a `ConnectionSlot` that gives its place back when the session dies. That way no code path that ends a session can leak a count. The address key comes from `PeerAddress::capKey`, and I also move the endpoint formatting there so `listen` and `url` share it. In `listen` I ask `DescriptorRoom::makeRoom` how many connections the process can really hold, with `kOtherDescriptors` kept back for everything else. If that is fewer than requested, I say so, lower the cap and rebuild the book. A cap the system cannot honour just moves the failure to `accept`.

A refused connection must not cost a session, a timer or a read. Otherwise a client that reconnects fast holds descriptors anyway. In `refuseAtOnce` I format the 503 from `HttpAnswer::refusal` and push it with one non-blocking `write_some` into the empty send buffer. Then I shut down sending and close. Errors are ignored on purpose, since the peer may already be gone. If `remote_endpoint` fails at admission, I drop the socket silently. The viewer cap is probably only known once a request asks to upgrade, so sessions need a `refusal(request, verdict)` that returns the same 503 at the HTTP version of the request.

Refusals could come thousands per second, so logging each one is out. I count them by reason. The first one after a quiet `kRefusalReportPeriod` is told at once, and the rest are summed into a line on the tick once the period has passed. The counters reset whenever a line is written. The summary line names each cap so the operator sees which one bites. Logging itself moves to an `EventLog` that writes from its own thread.

On the tick I also call `dropStalledViewers`, which uses `ViewerSession::stalled` and `kStalledTime`. It iterates a copy of `viewers_`, because `drop()` leads back into `leave`, which erases from the set. `join` now sends the newcomer its status directly, and `leave` broadcasts nothing. The others see the new count at the next `broadcastStatus(false)`, which only sends when the status changed. Smaller tidying rides along: `complain` merges the two retry messages, `commandDone` merges pause and colour, `RequestFacts::of` builds the router's input, and `HttpAnswer` builds the responses, sets the headers and ends the connection on refusal. I still need to confirm that it keeps the `WWW-Authenticate` header on a 401.

Tests should pin down a few things. The connection in excess of each cap gets a 503 and is closed without a session, and a slot is freed when a session ends. The per-address count keys on the right address form. The cap is lowered when the descriptor room is small. Several refusals inside one period produce one summary with the right counts per reason. A stalled viewer is dropped on the tick while a live one is kept. A joining viewer gets its status and the latest screen.